The benchmarks compare our JPEG/BMP conversion against the system cjpeg and djpeg tools. For the tools they report only wall-clock time per run, which includes process start-up and any waiting. That hides how much processor time the tools actually spend, so we cannot tell whether a gap against our in-process conversion comes from real work or from overhead. For the cjpeg and djpeg benchmarks we want the tool's own processor time, user plus system, reported per iteration in milliseconds next to the wall time. Wall time should stay the headline figure.

Right now runProgram spawns the tool with posix_spawn, waits with waitpid, checks the exit status and returns the elapsed wall seconds. CjpegBmpToJpeg4000x3000 and DjpegJpegToBmp4000x3000 pass that value to SetIterationTime under UseManualTime. Nothing in this records how much processor time the child used. I want that number because I'm reworking our own BMP path so it writes straight from the picture rows instead of building a whole copy. To judge that kind of change against the tools, I need to see their processor cost separately from fork, exec and I/O waits.

The simplest source of a child's CPU time is the rusage the kernel collects at reaping. So I'll replace waitpid with wait4 and pass in an rusage. I'll add ru_utime and ru_stime, seconds plus microseconds over 1e6. This needs sys/resource.h. I could call getrusage(RUSAGE_CHILDREN) before and after each run instead, but that mixes in every child the process has reaped and needs bookkeeping. wait4 gives exactly this pid's figures in the call I already make. I'll keep wall time as the return value and the manual iteration time, so existing results stay comparable. The processor seconds go out through a double& that accumulates, and each benchmark keeps one running total across its loop.

After the loop, each benchmark sets state.counters["tool_cpu_ms"] to the total times 1000 divided by state.iterations(). I divide myself rather than using a rate or average counter flag, so the counter is a plain per-iteration millisecond figure. The accumulation happens before the exit-status check. If a run fails, the exception is thrown before the counter is written, which is fine because the benchmark is aborted anyway. Iterations will be at least one when the loop finishes normally, so the division is safe. One caveat: if the tool ran on several threads, its CPU time could exceed wall time. That is information worth seeing, not a bug.

Only the two external-tool benchmarks change. The in-process ones keep UseRealTime and gain no counter. Any other callers of runProgram would need the new argument; I should check, but these two are probably the only ones. To verify, I'll run the tool benchmarks and confirm that tool_cpu_ms appears. It should be positive and of the same order as the per-iteration time. It should not grow with the iteration count, which would mean the total wasn't divided.